Log records made while native code holds a lock (the workspace lock, the one-time init mutex, the original-call set, the processor config slots) reach the sink right away. The sink can be a Python handler that calls back into the module and tries to take the same lock, which deadlocks. Records made under such locks should reach the sink only after the locks are released, in their original order.

Today `emit` checks `is_shut_down`, loads `g_sink_ptr` and calls `sink->log` at once, on whatever thread and under whatever lock the caller holds. A sink that re-enters the module, such as a Python handler, can then block on a lock the logging thread already holds. Unlocking around every log call is not practical, because the locks are guards inside functions like `register_and_push_ruva` and `get_global_obo_processor`. So I want a scope in the log header that runs a callable and returns its result. Records made on this thread inside the scope are kept in a thread-local list and delivered once the outermost scope ends. After the callable returns, its guards are already destroyed, so delivery happens with no lock held.

Nesting needs a depth counter, and only depth zero flushes. If the work throws, the kept records are dropped and the depth is still restored by an RAII guard, so later logs go out at once. The template has to handle void and value-returning callables alike. A sink that logs while kept records are being delivered should emit directly. A test should pin down that nothing reaches the sink inside the scope, that nested order and the return value are kept, and that work which throws drops its records without leaving the thread in keeping mode.